The navigation window's members still use the form designer's cryptic names: tlb_Nav for the toolbar and btnQBXNavHome, btnQBXNavNext and btnQBXNavPrev for its buttons. Readers of the code and the tests can't tell what they are without tracing them. The rest of the window code is moving to descriptive names. The navigation form should follow, so its toolbar and its first, next and previous page buttons are named for what they do. Behaviour must not change.

Today the constructor of Tfm_NavForm sets the toolbar to TOOLBAR_BOTH with large icons. It builds three tool buttons from the home, next and previous actions using the "go-home", "go-down" and "go-up" icons. It appends them in the order home, separator, next, previous, gives each a 43×35 size request, adds the bar and shows it, then syncs the actions. None of that needs to change. Only the names do: tlb_Nav becomes nav_tool_bar, and the buttons become first_page_button, next_page_button and previous_page_button. The constructor's parameters nav_home, nav_next and nav_prev keep their names, and so do the main window's act_QBXNav* actions. I rename only what the form owns. I considered keeping the old names alongside the new ones as aliases, but that just leaves two ways to reach the same member. A trailing comment giving the designer's name on each button's header declaration keeps the link back to the form design without the clutter.

The members are public, and the small-windows test reads them directly. It checks the button labels "主页", "下一页" and "上一页", and the item indices 0, 2 and 3 that follow from the separator sitting in position 1. That test has to switch to the new names. Its assertions should stay word for word, so it goes on pinning the order and the labels. Any other code that touches these members probably needs the same rename, and I still need to grep for it.